Taking a snapshot from the progress window, or from the preview, quietly overwrites the files of any earlier snapshot in the same folder, and the user gets no word on where the files went. Someone who takes several snapshots ends up with only the last set, and has to hunt for the folder. Each snapshot should keep the earlier ones, writing its files under fresh, numbered names. After every snapshot that writes files, the user should get an information message naming the folder and the files. A fallback warning, when one is shown, still comes first.

Today a snapshot writes its files, Snapshot_full and Snapshot_small as .bmp and/or .jpg depending on the settings, into the snapshot folder and replaces anything already there. The progress-window test depends on that: it takes a snapshot at JPEG quality 95, reads the size of Snapshot_full.jpg, takes another at quality 5, and reads the same file again. It also expects no dialog message at all, and when the folder cannot be made it expects exactly one message, the fallback warning.

Now the first set keeps the plain names and later sets get a numeric suffix before the extension: Snapshot_full_1.jpg, then Snapshot_full_2.jpg. The quality comparison therefore compares _1 against _2, and the unsuffixed Snapshot_full.jpg should still be the 320 x 240 picture from the earlier snapshot. The wording of the message is fixed by the tests: "The snapshot was saved in " + folder + "/:" followed by each written file on its own line. In the preview test the order is full.bmp, small.bmp, full.jpg, small.jpg, so bitmaps come before JPEGs. The loop that works through the settings combinations makes four snapshots that write files, so four Information messages, with no warning among them. The last message lists only Snapshot_small.bmp and Snapshot_small.jpg. That tells me a combination that writes nothing shows no message, and the names must come from the files actually written, not from the settings. The progress window and the preview pane should build this message the same way, probably through a shared snapshot helper, since the preview test now pulls in app/Snapshots.h.

In the fallback test the count becomes two. The fallback warning stays first, with its text unchanged, and the message about where the snapshot went follows it. The test can pin down the message count, the icons, the exact text of the last message, the numbered names, and that the first file is still there.